The burn sequence chooses the burn baud rate by a position in the dialog's "Burn BaudRate:" list, so the burn core depends on how one front end lays out its choices. The port record should carry the rate itself in bits per second, with 0 meaning "keep the rate the ROM started at". The loader-bounds fuzz target has to follow, and must still cover keeping the rate, every real burn rate, and a rate the loader has no code for.

Today the fuzz target draws `rateIndex` as a byte modulo 6 and stores it in `record.burnRateIndex`. `BurnOverPort` treats 0 as "no switch". For any other index it looks up `burnRateCodes` when the index is in range and falls back to code 0 otherwise, which is why 5 is noted as "not a list position". Once `PortRecord` holds `burnRate` and the sequence maps it with `BaudCodeOfRate`, an index is meaningless. The fuzzer has to hand over real rates.

I keep the same six-way draw from `input.Byte(4)` so existing corpus inputs still reach the same kinds of case. Choice 0 maps to rate 0, which keeps the rate. Choices 1 to 4 take `kBurnRates[rateChoice - 1].value`. Choice 5 maps to a deliberately odd rate, 12345, named `kRateWithoutCode`, so that the path where no code exists and `SwitchBaud` may fail and fall back to `initialRate` is still exercised. What `BaudCodeOfRate` returns for an unknown rate is probably 0, as the old out-of-range path did; I should confirm that. The new `LineOptions.h` include brings in the table. `BurnOverHandle` now also takes a `stepResult` pointer, yet this call still passes four arguments, so I need to check that the parameter defaults to null. The fuzzer should keep checking that every one of these rate choices stays within loader bounds.